The file control has no way to read the Exif values of a JPEG file. Callers who want camera data such as resolution or dates must go to the engine directly. The control should expose those values and report a status when reading fails or the engine cannot provide them.

TVZqFile wraps the engine's file functions, but nothing in it reaches ZqJpegExifInfo. The engine entry may be missing, because it is probably resolved at load time and can be null. So the Exif reader has to check the pointer first. When it is null, it sets status kZqStatusNoEntry and returns false. Otherwise it reads into a local ZqExifInfo and copies that into Values only on success, so a failed read leaves the earlier values in place. ErrorStatus then takes ZqGetErrorStatus, or 0 if that entry is also missing.

I keep this in a small value class held by TVZqFile, with an accessor and a copy setter, rather than adding methods to TVZqFile itself. That lets one object's values be assigned to another. A test should cover three cases: a file with Exif fills the values and returns true; a file without Exif returns false and keeps the old values; a missing entry gives status 14.